The build lets a product description name an entry so that it collides with a file the installer writes for itself. One case is a name ending in ".partial", which the installer uses while decoding a file. The other is a name like the uninstaller's name with ".log" (or ".log.partial") in the Windows folder. Writing one file could then overwrite another, and a later run could delete a product file, taking it for its own leftover. The build should refuse such names with a clear message at the entry's line.

Today check_description runs check_unique_file_names, which catches two entries sharing a name in one folder. Nothing stops an entry from taking a name the installer itself uses. The installer decodes each payload into its destination name with ".partial" added, so an entry "Prog.exe.PARTIAL" would be overwritten by Prog.exe's part. Its log sits in the Windows folder beside the uninstaller, named after it with ".log". An entry with that name, or with that name plus ".partial", would clash with the log. Cleanup of leftovers now goes by what the log names, so a product file under such a name would be taken for a leftover. The fix is to reject these names at build time rather than teach the installer to tell them apart.

I'll add a check after check_unique_file_names that compares names in upper case. The ".PARTIAL" suffix is refused in either folder. The log name is made from entries[0]'s file name by cutting at the last dot. If there is no dot, rfind gives npos, so taking the min with the size keeps the whole name before ".LOG". That name, and the same name plus ".PARTIAL", is refused only for entries flagged ENTRY_TO_WINDOWS_DIR. Each message goes through broken at the file_name line and uses entry_label. Tests should cover "Prog.exe.PARTIAL", and "remove.LOG" with flag 0x02 beside Remove.exe, which also shows that matching ignores case.